The print preview of a help page does not look like the page on screen. The preview renders the page in a fresh viewer that only knows how to fetch images. It does not use the window's default fonts, background or link colours, and style sheets and other resources referenced by the help file are not resolved. Preview, and later printing, should show the page exactly as the user sees it, with the same fonts, colours, style sheets and images from the help file.

Today PreviewShownPage builds a hidden THtmlViewer beside the browser and sizes it to zero. It hands that viewer the image-request callback the caller passes in, then loads the print source of the shown document. Everything else the main window configures on its browser is not carried over: default font name and size, the pre font, font colour, background and the link colours (hot spot, visited, over-link). The filename-expansion and stream-request handlers also stay behind, so linked style sheets from the help archive cannot be found. The main window now also sets a system-colour background and link colours, which makes the mismatch more visible.

I will factor the creation of the hidden viewer into its own function. It takes the THelpBrowser, copies every default font and colour setting, shares OnExpandFilename, OnhtStreamRequest and the image request, loads the print source, and returns the owning pointer. Copying from the live browser is better than passing each setting in, as the image callback is passed now. The browser already holds all of it, so the caller only hands over the browser, and PreviewShownPage loses its image-request parameter. The one call site in the actions setup has to change to match. Keeping creation separate also lets tests inspect the hidden viewer directly. PrintShownPage still prints the visible browser directly; whether printing should go through the same copy needs a look.

A test should create the print viewer from a configured browser and check that each default setting matches and that a style sheet from the help file is applied. For example, count background pixels of the expected colour in a rendered page.